The test tables for time signatures and times of day in the Values test, kMeters and kTimes, are laid out by hand. The spacing is inconsistent, so running the project's formatter on this file produces a reformat instead of leaving it alone. The tables should be formatted the way the formatter lays them out, with no change to any test case or expected value. That keeps formatting checks clean and makes later edits to these tables show only what they actually change. The parsing behaviour and the set of cases must stay exactly as they are.

The TimeSignaturesAndTimesOfDay test holds two tables of cases. kMeters pairs a text with an expected Meter, or std::nullopt, and feeds each one to ParseTimeSignature. kTimes pairs a text and an end flag with an expected optional minute, and feeds each one to ParseTimeOfDay. Both tables are aligned by hand. kMeters uses irregular padding between its entries. kTimes mixes three entries per line with two per line, so its columns do not line up. That is exactly what an automatic formatter rewrites.

The need is purely about layout. For kMeters, the formatter's own result is a grid of three entries per row with padded columns. The longest entry, "4294967300/4", sets the width of the first column, and the rows keep the same entries in the same order. For kTimes, the entries vary in width and the text was already uneven, so the formatter falls back to one entry per line. I could hand-tune kTimes into a neat grid, but that would likely be undone the next time the formatter runs. Accepting the formatter's layout is the only stable choice. I also won't add a directive to turn formatting off, because that would just hide the table from future checks.

The edge case that matters is content preservation. Every case has to survive with the same text, end flag and expected value. That includes the trailing-space "9:00 " entry, both "24:00" entries with different end flags, and the overflow case "4294967300/4". Case order matters too, because a reordered table would still pass but would read differently in failure output. Nothing outside this test needs to change, and the loops that call ParseTimeSignature and ParseTimeOfDay stay as they are.

No new test is required, since behaviour is unchanged. The existing expectations already pin down the parsers. What I should confirm is that the test still builds and passes with the same number of cases, and that running the formatter over the file afterwards produces no further changes.